The pair-context byte coding path is slower than it should be. Walking the eight bits of a byte through two probability trees forms a serial dependency chain: each level's tree node comes from the previous node, so the eight steps cannot overlap. The branch-free lookup of the next pair probability also touches two separated rows of the step table for the two possible outcomes. I want this hot path to run faster while producing exactly the same output: the same cells visited in the same order, the same bits, and the same adapted probabilities.

Right now walk_pair_byte keeps a running node that starts at 1 and becomes 2*node + bit after each level. Every ta[node] and tb[node] access after the first has to wait for the previous bit's update, so the unrolled eight steps still run as one serial chain. A node at a given depth is simply the byte's leading bits with a 1 in front. So I can form path = (value & 0xFF) | 256 once and take each level's node as path >> (shift + 1) and its bit as (path >> shift) & 1. Each level then depends only on value, and the loads can be issued independently. At shift 7 this gives node 1, and at shift 0 it gives 128 plus the top seven bits. That matches the old sequence. The old trailing assert, node == 256 + (value & 0xFF), depended on the running node, so it goes away. The equivalence is now built into how path is constructed.

The second part is the PairSteps layout. It is currently next[rate][bit][p], so the two outcomes for one p sit PAIR_SCALE entries apart. Swapping it to next[rate][p][bit] places them side by side, and the index becomes 2p + bit, a single address computation. That only makes sense because adapted_pair is used on the branch-free Form::selects path. The consteval make_pair_steps builder and the adapted_pair accessor must both switch index order. I should check whether anything else indexes PAIR_STEPS.next directly. If something does, it probably needs the same swap. The table size stays the same. adapted_pair keeps its assert on p, bit and rate.

For tests, I want to pin down the behaviour rather than the speed. For every byte value 0 to 255, the sequence of (node, bit) pairs that step receives should match the old recurrence. For all rates and p values, adapted_pair should equal adapted(p, bit, rate, PAIR_SCALE). Finally, an encode/decode round trip should be bit-identical to the previous output.